The server's process tests exercise only the default SQLite store, yet the server can also run against a PostgreSQL database given with --database. Managing application messages from the command line (add, list, remove) and then serving them is never checked against that backend. Bad database settings are not covered either: a connection count of zero should be refused as a bad command line, and a database that cannot be reached should stop the server at startup with a distinct exit code rather than failing on the first request. Both backends need to behave the same from the outside.

Today the application-message test is a plain TEST that launches the server with no --database option, so it only ever touches SQLite. It adds a message with --add-appmessage and --url, expects "appmessage 1", lists it, removes it twice (the second removal must exit with 1), then serves on port 0 and checks that /appmessages is empty. None of that runs against PostgreSQL, so a difference in id numbering or in how a missing row is reported would go unnoticed.

I want the same scenario to run once per backend. The test file probably already has a Backend parameter, kBothBackends and BackendName, and velmora::test::ScratchDatabase, which gives a throwaway PostgreSQL database with a uri(). I'll turn the test into a TEST_P on a small fixture that has a database() helper. For SQLite it returns an empty list, so the default path stays as it is now. For the other backend it creates one scratch database lazily and returns "--database" plus its URI. It has to be the same scratch database for every launch in the test, because later steps depend on what earlier ones wrote. Holding it in a unique_ptr member ties its lifetime to the fixture. Each launch prepends database() to its own arguments. The expected id of 1 should also hold on a fresh PostgreSQL database, but that needs a look at how ids are generated there.

Two failure cases belong in the bad-command-line test. "--database-connections 0" should exit with 1, like the other argument errors. A URI pointing at 127.0.0.1 port 1, where nothing listens, should make the process exit with 2 at startup. That exit code needs checking against what the server's startup code really returns for a store that fails to open. Neither case needs a working database.

Elsewhere, the unit tests that build a SqliteConnection directly to check how constraint violations map to NameTaken or Conflict, and the test that stores the same session twice, are leaving the server unit-test file along with its db_sqlite.h include. They are probably moving into backend-parameterised store tests. Whatever replaces them should still check that only a duplicate name reads as "An entry with this name already exists" on both backends.